When another program holds the settings store locked at start-up, loading the application settings has no defined behaviour. It should wait only briefly, then run on default settings and report that it did so. It must not write those defaults over the values already stored. Otherwise the user's saved preferences are lost, or start-up stalls. Once the lock is gone, the next load should pick up the stored values again.

Today the settings load reads each value from the store. On a first start with an empty store, it writes the defaults back. When the store is held locked by another process, a read probably fails like a missing value. The load then falls back to defaults and may try to persist them, so either it blocks or the user's values get overwritten. I want the load to give up after the store's short wait and keep defaults in memory only. It should also record that it met a busy store, exposed as LoadMetBusyStore, so the caller can tell the user. Writes of defaults must be skipped in that case, which is a narrower rule than the first-start path that fills an empty store.

The test should take the lock with a StoreLocker on UserDb(), shared with the store tests. It checks held(), then that a fresh CAppSettings reports the busy store and shows defaults: split size 100, not maximized. After release, it checks that the stored OpenMaximized and SplitSize are untouched, and that a new load reports no busy store and reads 250 again.